Requests that carry more than one Host, Origin or Sec-Fetch-Site header are judged today on whichever copy the checks happen to read. Another reader could take the other copy, so the request's origin is ambiguous. Such requests should be refused as malformed (400), and the connection should close after that answer, not stay open.

Right now refusal starts with is_same_origin_request, which reads one value of each header. A request with two Host lines, or two Origin lines, still gets a verdict: 403 or a pass, depending on which copy the lookup returns. I want a check ahead of the origin check that counts each of the three names and returns bad_request when any of them appears more than once. Choosing one copy and checking only that one still leaves the ambiguity open, and checking every copy gets more complicated the more headers there are. Refusing the whole request is simpler and more honest. Then answer has to set keep_alive to false for a 400, the same way it already does when a body follows, because a malformed request is no reason to keep the connection.

The fuzz-style check that expects a passing request to have the right Host and Origin must also accept 400 as a refusal. While I'm here, the 64 KiB head limit in limit_to_head becomes a named constant, max_head_size, in the header, so tests and the server can share it. Tests should pin down a 400 and a closed connection for each repeated name, and keep the normal single-header case unchanged.